The lost-contact report parses every fix time twice, once as the end of one gap and again as the start of the next. On long tracks this repeated parsing is wasted work. Each time should be read only once, and the report's rows must stay exactly as they are now, including for malformed times.

Today ComputeLostContact calls SecondsBetween(track[k].time, track[k + 1].time) for every consecutive pair, so each interior fix is parsed twice. I plan to expose the existing DigitClock as MonthClockSeconds. It returns the day, hour, minute and second as seconds for a 19-character time whose eight digit places are all digits, and -1 otherwise. The loop then keeps the previous fix's value in `next` and carries it forward, so each time is read once. When both sides are known, the gap is their difference. That relies on the contract that SecondsBetween equals that difference for such times, which a test should confirm, including against a later day of the month. When either side is -1, the loop falls back to SecondsBetween. That keeps the lenient field-by-field reading of non-digit fields and the wrong-length handling unchanged.

DigitClock runs twice per fix, so I will check its eight digits in one pass rather than through four Digits calls. Tests need to cover each of the eight places with a non-digit, and a lost-contact track with bad times on both sides of a gap.